When the compare-scans dialog opens with a specific scan requested on a side that uses the cloud archive, that request is lost. The list of dates arrives from the service later than the dialog opens. In the meantime the requested scan is treated as not belonging to the day, so the first scan of the day is shown instead. The requested scan should appear once the dates arrive, and only its image should be fetched.

In ScanViewerWidget::dateChanged, the default scan name is compared against the names listed for the chosen day. If it is not among them, it is cleared so that the first scan of the day is shown. That rule is right when the day has scans and the wanted one is not among them. A cloud archive whose dates have not yet come back from the service has an empty list, though, so the check runs too early. The name the caller passed to init is discarded before the real list exists, and once the dates arrive the widget falls back to the first scan.

The fix I prefer is to clear the default name only when the list is not empty. An empty list then means "not known yet", the name survives until the remote dates land, and the normal check runs then. I could instead defer the whole lookup in remote mode, but a single guard on emptiness keeps local archives unchanged and covers any other empty case the same way. One trade-off: a day that really has no scans now keeps a stale name rather than clearing it. That is probably harmless, because nothing can be shown anyway.

The cloudDatesFromTheService test currently passes an empty QString to init, so it never exercises this path. I'll have it pass the base name of the second scan on d2 and wait for the left viewer to show that scan. I'll also check, through requestedFiles, that only that scan's jpg was requested for d2d. The later assertion after switching the right side should then expect the same wanted scan on the left.